Saving over an existing file first moves the old one to the trash, then renames the new file into place. If the process dies between the two steps, the path holds no file at all. The target path should always hold a complete file during a save, while the old version still reaches the trash.

Today ReplaceTarget calls targetFile.OverwriteIfNeeded, which moves the old file into the trash (the user's trash, else ~/.Trash). Only after that does OverwriteTargetFileWithTemporary rename the temporary file over the target. Between those two steps the target path is empty, so a crash there loses the file from where the user expects it. Moving the old file aside cannot close that gap. Instead, the old file has to stay at the path while the trash gets a hard link to it or a copy. The rename then swaps the new file in atomically.

So ReplaceTarget now takes the trashed item from KeepOldVersionInTrash. If the rename fails, the old file is still at the target, and the trash should not also claim it. In that case I withdraw the trashed item, unless it is empty because no old file existed. It still throws for folders, refused overwrites, and when no trash can take the old file. A test needs a way to stop the save between trashing and renaming, so I add a static hook, betweenTrashAndRename, that ReplaceTarget calls at that point when it is set. The test should check that the target still holds the old content at that point, and that the fallback trash keeps numbering names so earlier items are never replaced.